Every frame, each sprite's quad corners get multiplied by the model-view matrix twice, once by the sprite for culling and again by the renderer when batching. That is wasted work in the hottest loop. The renderer should reuse world positions the sprite already has and still draw the same result.

Right now a QuadCommand carries its material, the caller's quads and the model-view matrix. Renderer::appendQuads loops over every vertex, copies it and replaces its position with m × (x, y, z, 1). A sprite already computes its corners in world space for off-screen culling, so on each frame the same product is computed twice. My plan is to let the command optionally carry a pointer to those precomputed corners, four per quad and in the quad's corner order, owned by the caller just as the quads are. When the pointer is set, appendQuads copies positions from it and takes colours and texture coordinates from the quads. Otherwise it falls back to the matrix loop.

The pointer must not survive from one use to the next, so init clears it. A stale array would silently misplace the vertices. Sprite needs to keep its corners cached, recompute them only when it moves, and set the pointer when it records the command. A test should check that quads drawn through the world-position path land exactly where the matrix path puts them.